The per-run summary of the benchmark is hard to read. The floor and sd ratio lines carry target hints glued onto the end, which differ depending on whether the run is the big file. The lines are indented, and nothing says plainly whether the run met its target. I want each ratio printed as a bare number, and the applicable target stated once per run with a clear met or missed verdict.

Today each run prints its floor ratio with " (target <= 1.15)" appended only for the big file, and its sd ratio with " (target <= 1.0)" appended only for the other files. Both lines start with two spaces of indentation. The `ok` flag and the peak-memory check feed `withinTargets`, but the per-run output never states the outcome. A reader has to work out which suffix applies and compare the numbers by eye. I am dropping the suffixes and the indentation from the floor, sd and peak-memory lines, so R reads as a plain number. The memory line keeps its own target text.

After those lines I am adding one indented "target" line. It names the rule that applies: run / floor <= 1.15 for big, run / sd <= 1.0 when sd is available, and "none without sd" otherwise. It then prints "met" or "MISSED" from `ok && peak <= memoryTarget`, the same expression that updates `withinTargets`, so the verdict cannot drift from the aggregate. When there is no sd and the file is not big, `ok` stays true, so only memory decides the verdict. Anything that parses this output probably needs a look, and a check should confirm that the verdict matches the exit status.